Lock flag changes made in the configuration dialog reach the player's ini file only when the player quits. If the player crashes, those edits are lost. Whenever the dialog ends, however it ends, the ini file should hold the flags as they then stand.

Today the flags live in g_lockSettings, and SaveLockSettings(path) writes them only from PluginQuit. The dialog's WM_DESTROY handler does four things: it drops its listener, clears g_openDialog, restores g_savedSettings when g_revertPending is set, and calls LocksChanged. It never touches the file. A crash after OK therefore throws away the edits. The dialog has no ini path of its own, so I have the store keep the path it gets in LoadLockSettings. SaveLockSettings then takes no argument and writes nothing when there is no path.

I save in WM_DESTROY after the revert. That one place covers OK, Cancel, Escape and the close box. Cancel writes the restored flags, which is harmless and turns a non-canonical file into its normalised form. The save writes the flags and not the suspension. PluginQuit moves to the new signature. ToggleLocks should also save when it sets all eight flags, since that is a lasting change too. Tests should start from a hand-written ini that uses odd values and leaves a key missing. After each ending, and before any quit, the flags on disk should be checked. A Cancel during a suspension should leave 11111111 in the file.